The handlers' join in the recordset cache names the primary-extension index, DTMFAccessID_Primary, to fix its plan. Today this only copes with one case: the index was dropped before the cache opens. If another program drops it while the cache is open, rebuilds the extensions table without it, or makes an index of that name on another table, column, condition or collation, reading and writing handlers may stop or run on the wrong plan. The cache should keep reading and writing in all these cases and log the index once. An index made again as the schema makes it, but written differently, should still be used. Separately, a write to a joined extension row the join cannot show should be judged by the write itself.

Right now openAll runs each source's text through withIndexesPresent against the connection before opening it. That rewrites the text once, at open time, and only asks whether an index of that name exists. So a drop that happens after open is never noticed. SQLite prepares the statement again when the schema changes, and the statement still says INDEXED BY an index that is gone. An index that exists under the right name but is defined differently passes the check, and the join is then forced onto it. With an index on another table, or on the digits, that plan is useless or cannot be built at all.

I want the connection to know what the index should look like: its name, its table, its columns and its partial condition. For the handlers' join that is DTMFAccessID_Primary on DTMFAccessID(ParentObjectID) WHERE IsPrimaryID = 1. I'll declare it once as kPrimaryExtensions and register it with connection->db().expectIndex when the connection opens. The decision to name the index or leave it out then belongs to the database layer, at each prepare, including SQLite's own re-prepare. It no longer happens once in openAll, so the withIndexesPresent call goes. I could keep patching withIndexesPresent to compare definitions, but it would still run only at open and would miss every change made while the cache is open. That is the whole point of the task.

The comparison has to be structural, not textual. A user who recreates the index as "create unique index dtmfaccessid_primary on DtmfAccessId ("ParentObjectId") where IsPrimaryId=1" has made the same index, and the plan should still use it with no log line. On the other side, the same column with COLLATE BINARY, no condition, IsPrimaryID = 0, another column, or another table are all foreign. Two cases need different messages. A missing index keeps the existing text, "The index DTMFAccessID_Primary is missing: the statements that name it are planned without it". A foreign index gets "The index DTMFAccessID_Primary is not the one the statements that name it expect: they are planned without it". Each should appear once even across requeries, so the log must remember what it already reported.

A lower-level case needs care too: a statement prepared with the index, whose index is dropped before its first step. It must run without the index and keep the values already bound, so whatever re-prepares it has to carry the bindings over. The find-extension search names DTMFAccessID_Digits the same way and probably wants the same treatment through its own expected index. The plans test also gains a case where the name is taken by a partial index on the digits. There the join must not name it, the planner must not pick it, and the rows must still match kHandlerJoinAsFirstWritten.

The write side has its own gap. A subscriber's primary extension row that another program retyped to the handlers' type drops out of the join, so the field reads null. A write of DtmfAccessId still reaches that row. If success is judged by reading the join back, the write looks lost even though it was stored. The writer should judge by its own statements' effect instead. That also means an update a trigger swallowed with RAISE(IGNORE) has to be refused with RowCannotBeLocated, and the row left at 2099:3.

The tests should cover each kind of change both before open and while open, each on a fresh FixtureSite. Each should check that the renamed TextName is read back after RequeryAllRecordsets. It should check that a write of TextName and DtmfAccessId lands in the database and is found again. It should check that the plan uses the index exactly when the change left it as the schema makes it, and that the log holds exactly the expected line or none.